The download throughput benchmark measures the player's download against `curl -o` only three times, and only on an otherwise idle machine. Three samples give a shaky median. An idle machine also hides whether the player's download, which runs through a GUI event loop, holds up when the CPUs are busy, which is a common real situation. I want more runs per series, and a second series taken while every core is kept busy. Each series should report its own figures and ratio against the 0.9 goal, and the benchmark should fail if either series produces no complete run.

Right now `main` holds the whole measurement loop inline. It runs `Runs` (3) rounds. Each round parses the magnet, clicks the download button, waits up to 300000 ms for `DownloadTransfer::finished`, checks that the file size equals `FileSize`, removes the file, and then times `curlDownload` to the same target. After the loop it stops the service, prints the medians and the ratio, and returns 1 if either vector is empty. With three runs the median barely smooths out noise. Nothing tells me how the player behaves under CPU contention, and that is where an event-loop-driven transfer is most likely to fall behind curl.

I want to run the same procedure twice, once idle and once under load. So I'll lift the loop body into a function, `measure`. It takes the player, the magnet, the address, the curl target and a condition label. It prints a header, does the runs, prints the figures and a ratio line tagged with the condition, and returns false when no run of either side completed. `main` then prints the scratch-dir header once and calls `measure` twice. It combines the results so that a failed first series still lets the second one run, yet makes the exit code 1. `service.stop()` stays after both series, and the final return becomes `measured ? 0 : 1`. I'll raise `Runs` to 5 and update the header comment to describe both series.

For the load, the simplest thing that needs no threads inside the process is one `sh -c 'while :; do :; done'` child per `QThread::idealThreadCount()`. A small RAII holder starts them in its constructor and kills and reaps them in its destructor. I'll put it in a scoped block around the second `measure` call so the loops end before the service stops. Spinning threads inside the process is the obvious alternative, but those would compete with the player's own threads in ways that are harder to reason about. Separate processes look like ordinary background load on the machine. The condition label includes the loop count so the output records how much load there was.

One subtlety appears once the loop runs more than once. The old code connected lambdas capturing locals by reference directly to the transfer, with no context object. The row and its transfer stay in the download list after the run. A later `progressText` or `finished` emission, for example from `cancel()` or a late signal, would then write through dangling references. That was already fragile, and it matters more now that more runs pile up rows. I'll give each connection a stack `QObject listening` as context, so the connections drop when the iteration ends.

Edge cases. If `sh` fails to start, the loop processes are simply not running. The count still reflects what was attempted, which is acceptable for a benchmark. `waitForFinished(5000)` bounds the teardown. The curl warm-up before the first series stays as it is, so both sides read from the page cache. The failure diagnostics printed to stderr stay the same inside `measure`.

To check it, I'd run the benchmark and confirm two labelled blocks with five runs each, a ratio line carrying the condition text, and no leftover `sh` processes after exit. The exit code should be nonzero if either series produces no complete run.